The test sources for the bundle front end, the upgrade installation, the uninstaller and the setup flow do not match what the formatter produces. Several multi-line string literals, calls and `using` groups are laid out by hand. Running the formatter over these files rewrites them, so formatting runs create noise and real edits are harder to review. The table-driven cases, whose hand-aligned rows make each case readable, would also be reflowed into something harder to scan. I want these test files to come out of the formatter unchanged while keeping the case tables readable. The behaviour of the tests must not change.

Today these tests hold several hand-wrapped constructs that the formatter would rewrite. In the bundle front-end test, the `plug` log string is continued after the `=` on an aligned line. The `PutMedia("install.ini", ...)` call aligns its continuation literal under the second argument. Elsewhere the pattern repeats: `Media` and `Package` helpers, `SetRegistryValues`, `EXPECT_EQ` calls with long log strings, a range-for over a braced list of log lines, and a `using` block in `UpgradeInstallation` whose order differs from what the formatter wants. The `cases[]` initialisers are laid out as one logical row per case, with fields grouped by meaning instead of by column width.

Two approaches are possible. One is to reformat everything, including the case tables. The other is to accept the formatter's layout for the ordinary code and shield only the tables. Reformatting the tables would split each `{why, attempts, result, lastCode, log, installed}` row across many lines and lose the visual pairing of log text with expected outcome, so I fence them with `// clang-format off` and `// clang-format on`. I place the `off` marker just before `} cases[] = {`, inside the struct, so the struct fields themselves stay formatted and only the initialiser is skipped. The `on` marker goes after the closing `};`. The same treatment applies to the `kIds` vector in the upgrade test, whose hand alignment is deliberate, and to the case tables in the setup-flow cancel test.

For everything outside the fences I take the formatter's output as is. Literals move onto a fresh indented line after the `=` or after the opening parenthesis. Long calls are rejoined up to the column limit. The `using RecordingInstallation::RecordingInstallation;` declaration moves after the `Installation::` ones, since the formatter sorts that group. That reordering is harmless: using-declarations in a class are order-independent, and the inherited constructor is unaffected. Adjacent string literals still concatenate, so every expected log and every ini text stays byte-identical.

There is no new behaviour to pin down, so I add no new tests. The check is that the test suite still passes unchanged and that running the formatter over these files afterwards gives no further edits. I should also confirm that each `off` marker has a matching `on` marker, so that formatting of the rest of each file is not silently disabled.